The command line tool speaks only English in its help, usage lines and refusals, while the rest of the app already follows the locale. Its messages should be given in Japanese or English to match the locale. The tests must keep passing whichever language they run in.

The safety test checks that writing into a folder without the card layout is refused. Today it looks for the literal English words "not a card" in stderr. Once the CLI's messages follow LANG and FENMORA_LANG, a run under a Japanese locale prints a Japanese refusal and this check fails, even though the refusal still happens. Forcing an English locale in every test would avoid that, but it would hide whether the translated texts are really used. So I will build the expected text from the same message table the CLI prints from: cli::say::kNotACard, filled with the folder path through Fill. That also makes the check stricter, because it now requires the path in the message and not only the phrase.

The exit code of 2, the snapshot comparison and the dry-run check stay as they are. This file needs to include cli/cli_texts.h. The other CLI tests that match English phrases need the same kind of rewrite. A separate locale test should still pin the actual English and Japanese wording, so that a broken translation cannot pass unnoticed.